The statistics a download gives are worked out twice. The window's captions are computed in one place, and the record report recomputes maximum, minimum, mean and MKT in its own loop. The two can drift apart in which readings they skip, in ties, and in how a Fahrenheit MKT is handled. The report also uses the window's three-significant-digit rounding, so a maximum of 100.4 reads as "100.0", below the reading it came from. I want one shared computation of the numbers. The window keeps its captions as they are, and the CLI, the CSV and the record report give every statistic at one decimal whatever its size.

Right now ComputeStatistics takes a StatisticsInput and returns finished captions in one pass. It walks the values and collects impossible readings as captions with their text. It then takes max and min over the kept values in double precision, runs Mkt (with the Fahrenheit flag, converting back to °F afterwards), and formats maximum, minimum and MKT through StatisticText. Nothing numeric comes out, so any other consumer has to redo the work. The report Writer does exactly that. It filters on p.possible, sums for the mean, converts to Celsius itself for the MKT, and tracks maxAt and minAt by index. Its Stat helper then prints through StatisticText, which is where the "100.0 for 100.4" problem comes from.

I am splitting the function into two. One part computes numbers from a span of values and a unit, and returns a struct with the reading count, the used count, the left-out readings (their 1-based number and value), and optional maximum, minimum, mean and MKT. It also returns the 0-based index of the first occurrence of the maximum and the minimum. The other part formats those numbers into the existing captions, and the old entry point becomes a composition of the two. I could instead make the Writer call the caption function and parse text back, but that throws away precision and indices. Exposing the numbers is cleaner. The captions struct also carries the numbers it was formatted from, so callers holding captions can reach them.

Edge cases need care. Maximum and minimum stay in double precision ("as the grid holds them"), and the comparison stays strict greater or less, so the recorded index is the first of equal values. For a Fahrenheit download, the MKT is still Mkt on the kept values with the Fahrenheit flag, then times 1.8 plus 32. It becomes optional, empty when not finite, and the caption shows kNoStatistic as before. When every reading is left out, I return early with no maximum, minimum, mean or MKT and indices of -1. The captions then read "   n/a" for max and min and plain "n/a" for MKT, matching today's output. Empty input still throws LoggerError. Elapsed time still counts all readings, now through numbers.readings.

For one-decimal output I add a helper that calls FixedOneDecimalText with a much larger digit allowance than StatisticText's 3. A value like 121.5 then keeps its decimal rather than being cut to three significant digits. The Writer's Stat switches to it, and its statistics block builds a values vector from FData.points and reads maximum, minimum, their indices and the used count from the shared numbers. One thing still needs a look: the report's skip test was p.possible, while the shared code uses IsPossibleTemperature on the value. They probably agree, but I should confirm. The CLI and CSV should move to the same helper too.

Tests should pin the numbers directly. A "hundred and above" case should show the maximum of 121.5 at index 1 and an MKT at one decimal, while the window caption still reads "122.0". Equal minima should give the first index. Left-out values such as -274 and 3.403e38 should be excluded, with both extremes falling on the lone survivor. An all-impossible input should give nullopt, -1 and "n/a". A Fahrenheit pair should check the round-trip MKT.

The tests should also format the same numbers under a German locale. That checks the separator in the caption, and that captions.numbers.mkt equals the computed value. The existing ComputeStatistics tests on captions should keep passing unchanged, which confirms the window output did not move.